The command-line updater is already checked end to end against the simulated unit under Wine: after `update --yes`, the unit must hold the main image, padded as it travels, and the second image byte for byte, accept the token, and report version 0460. The Win32 wizard, which performs the same update through its five pages, has no such check. It could reach the last page while delivering something different. I want the wizard's full run against the simulated unit judged by exactly the same criteria as the command-line update.

Today `UpdateWithYesDeliversBothImagesByteForByte` does everything inline. It runs the updater, loads the firmware library from the Wine bin directory, and rebuilds the expected main image by padding the raw blocks to 65536 bytes after the 4-byte head. It then compares that image, the second image, the token flag and the version text against what the unit recorded. That unit-side check is what I need for the wizard too. Copying it would give me two lists of expectations that drift apart the first time one of them is tightened.

So I am moving the unit-side expectations into a fixture member, `ExpectUpdated`, and having the existing test call it. That test still needs the expected main image afterwards, for its loop that looks for CR, LF, XON, XOFF, NUL and 0xFF past the head. So the helper returns the padded main image. Because it returns a value, it cannot use `ASSERT_TRUE` on the library load. Instead I use `EXPECT_TRUE` and return an empty string when loading fails. In that case the caller's byte search also fails on the empty string, which adds noise but never a false pass.

The new test, `Win32WizardUpdatesTheUnitThroughAllFivePages`, does not drive the wizard from this side. The wizard's own test program, `test_win32_wizard.exe`, pushes it through the pages with window messages. I run it with the filter `Win32WizardWithUnit.*` and hand it the mapped port through `HR5_UNIT_PORT`. I could try to script the wizard's windows from the Linux side, but that would duplicate knowledge the wizard's test program already has.

A zero exit status alone is not enough here. A filter that matches nothing, or a test that skips itself because the port variable is missing, would also end cleanly. So I also require "[  PASSED  ] 1 test" in the output, and then call `ExpectUpdated` so the verdict comes from what the unit actually received, not from the wizard's own opinion. I give the run a 600-second limit. Unlike the updater call, I set no time-scale variable, so the wizard probably runs its waits at full length.

The page sequence itself, meaning the presetup confirm, connect, mode check, version update and finish, is also walked by the screenshot tool's `Shoot`. That walk is being pulled into a shared `TourPages` so the screenshots and the wizard's test program step through the same pages. That part lives outside this file. I still need to check that the wizard test program really registers exactly one `Win32WizardWithUnit` test and reads `HR5_UNIT_PORT`.

Separately, the JSON that `ports` prints now carries a `place` field after the description. The device-key test searches for the exact object text ending in the closing brace, so it would stop matching. I am loosening it to match up to `"place":`. That still pins the port name and description, and does not tie the test to whatever place value the simulated device key yields.